Two test files build the text of a Clampdeck trace file with an identical hand-written loop: each sample's time and potential, then four zero columns, written fixed-width with CRLF line ends. The copies can drift apart. The tests should share one definition of that format.

In DirectoryBatchTest, and in the FICurves firing-clamp test, the trace text is written inline. The loop runs over every sample j and emits j * 0.05, v[j] and four zeros through TextNumbers::AppendFixed with width 10 and 3 decimals. Each value is followed by a space and each row ends in "\r\n". Since the shared sweeps test header already holds the other synthetic-sweep tools (PiecewiseLinear, AddSpike, the Lcg), the natural home is an inline TraceText(v, dtMs) there, taking the sampling step as a parameter instead of hard-coding 0.05.

Both call sites then become a single const std::string initialisation with dtMs 0.05, keeping the produced bytes exactly as before, so the existing tests should keep passing unchanged. The header needs to include <string> and the TextNumbers header. The FICurves test file can drop its own TextNumbers include, though it is worth checking that nothing else in it still uses TextNumbers. No new test is needed; the two existing recordings exercise the helper.